The file layout header and the tokenizer each define their own copies of the same tag bytes: the program tag, the instruction and end tags, the text-form flag, the data-end byte and the line separator. The variable type codes are also spelled out in more than one place. Each of these values should be defined once, so the writer and the reader of calculator files cannot drift apart.

Right now the layout header writes the three tags as a string literal, "\x19\xE4\xE5", and spells out 0x08, 0xDC and '\x0D' as literal constants. The tokenizer's source file keeps its own kPrgmByte, kInstructionTag, kEndTag, kTextFormFlag, kFunctionTag and kLineSeparator with the same values. The header also carries kProgramType and kFolderType, while the reader checks against kFunctionType and has a switch of type names of its own. I'll move the tag bytes into tokens/tag_tables.h, define them once there, and make the layout constants point at them. The data-end byte is the same DC as the function tag. The separator stays a char through a static_cast. I'll make kTags a uint8_t array rather than a string_view, because the values come from uint8_t constants. That means the builder now appends the tags with a loop over kTags instead of out += kTags. I'll drop the two type constants here, and their users switch to variable_type. I'll also add kSignatureStart, "**TI", which callers can use to recognise any calculator file.

The tokenizer has to stop defining its own copies, or the same names would clash under its using-directive. A test should check that a built file still has 19 E4 E5, two zero bytes, 08 and DC just before its two-byte checksum, with unchanged bytes. It should also check that a round trip through the reader still gives the same program text back.